The hot-key registration tests and the app test harness put the log in a real temporary folder on disk and read the log file back from there. The tests should run entirely in memory on the simulated platform, so they never touch the filesystem and stay quick.

Right now RegisterHotKeysTest owns a testing_support::TemporaryFolder. It builds sim::SimPlatform from folder.path(), and logText reads "Corvella.log" out of that folder. AppHarness does the same thing and opens the file with std::ifstream. So every test creates and removes a real directory, even though the simulated platform is meant to stand in for the outside world. The platform's log location can probably hold the log text in memory itself. If so, the folder is just leftover plumbing.

My plan is to give SimPlatform a fixed virtual path, "/sim/Logs". logText will then ask platform.logLocation.fileText for "/sim/Logs/Corvella.log". I'll use value_or(""), so a test that never logs sees an empty string instead of failing. In AppHarness I'll wrap that same text in an istringstream, which means the line splitting and stamp stripping stay as they are. I'm not keeping a disk-backed path in parallel, because then two logging paths would drift apart. The temporary_folder includes go away. I still need to check that the sim log location really records text under the joined path and exposes fileText. The tests should pin down that the log contents come back exactly as written, and that an empty log reads as empty.